Every email sender builds a default attachment policy as soon as it is created, even when it never sends attachments or later loads its settings and replaces that policy. The default should be built only when it is actually needed. It must behave as today: no folders, no limit, and the same handling of secrets.

Today the member attachmentPolicy_ is initialised in the class with AttachmentPolicy::From(EmailSettings{}). So every TyxSimpleEmailSender pays for building that policy at construction. If its settings are loaded, that work is thrown away. If EmailAttachments trims to empty, AddAttachments returns early and the policy is never used. I will make the member a std::optional and build the default in AddAttachments, after the early return and just before AddAttachmentItems, which then gets the dereferenced value. I am not moving the default into the constructor, because that would keep the eager cost.

The settings-loading path probably assigns attachmentPolicy_ directly. Assigning a policy to an optional should still compile, but I need to check it. I also need to look for any other reader that expects a value before AddAttachments runs. A test should cover three cases. A sender that attaches without loading settings still gets no folders, no limit and the same secret handling. A sender with loaded settings keeps its own policy. Empty or control-only attachment text adds nothing.